Writing dumps, exporting, and collecting exact or fragile values only work when the record is the concrete query-backed dataset record, because each site checks for that type with a cast. Any other record that wraps a query is refused or loses its exact values. These sites should ask the record or field interface for source values, so any query-backed record works.

Today the dump writer, the export process, and the exact-value helpers each cast the IReadDataRecord to TReadDataRecord_DataSet. They then reach into query() for fieldDefs, field values and data types. sourceValueOf also casts again to TExactRecord. On the dataset field there are public value() and fieldType() helpers, but the callers go straight to the query anyway. The root cause is that the interface has no way to expose "the value exactly as the source gave it". So every caller has to know the concrete class.

I would rather not keep adding cast branches. Instead I give IReadDataField a virtual sourceField() that returns nullptr by default. On IReadDataRecord I put exactValueAt and sourceFieldDefs. The dataset record overrides them and bounds-checks the index against fieldCount, so out-of-range indexes return nullptr. TExactRecord answers exactValueAt from its own list. The dataset field's value() and fieldType() then have no callers, so they go.

A stored Hash record must still be rejected by the dump writer with the same message. Tests should check that a dump row keeps its exact decimals and times, that a non-query record still throws, and that exactValueAt handles negative and too-large indexes.